When the TTY session log is running, nothing in the main window shows it. Users forget a log is active, or can't tell which file it is writing to. The status bar should say "Logging to" with the log's file name while a log runs, give the full path on hover, and show nothing once logging stops.

Today the frame status bar holds a stretching "Ready" label and fixed indicator panes for position, CAP, NUM and SCRL. Nothing in it reflects the TTY log, so once a log starts the user gets no lasting sign of it. The TTY bar is gaining a log and will probably emit a change signal carrying the file path, with an empty path when logging stops. The main frame can connect that signal straight to a status bar slot.

I'll add a QLabel owned by the bar. It is named "LogFilePane" so tests can find it, hidden at construction, and added as a permanent widget so transient status messages don't cover it. Building it as another indicator pane is a poor fit: those panes take an id and a sizer text, while this text varies with the file name. The new slot sets the text from QFileInfo::fileName, sets the tooltip to the full path, and shows the label only when the path is non-empty. So an empty path hides it, even though the text is still set to "Logging to " with nothing after it. The header needs the slot declared and the member added. A test should check that the label starts hidden, that a path shows the bare file name with the full path as tooltip, and that an empty path hides it again.